The per-app settings tests restate behaviour that other tests probably already pin: that attaching restores the remembered output, volume and mute, and that a missing remembered output waits and is rebuilt when the device returns. The same kind of overlap runs through nearby suites, so one change in behaviour breaks several tests at once and hides which rule broke. Each rule should be checked in one place, with the remaining per-app tests still covering defaults, apps without a bundle ID and failed starts.

Right now PerAppSettingsTest has two broad tests. AttachStartsWithTheRememberedSettings attaches the player under the browser's bundle ID and then checks everything about the session: the requested and resolved output UIDs are "headphones", the volume is 0.25, mute is on, the shared IO memory holds the same gain and mute, and bundleID reports the browser. AMissingRememberedOutputWaitsForTheDeviceAndMovesThereOnReturn removes the headphones, attaches, checks waitingForDevice, checks that the process keeps playing on its own route, adds the device back, polls the manager, and checks that the session is starting again with gain 0.25.

Most of those checks are about the session manager's waiting and rebuild path and how state reaches the IO memory. They are only loosely tied to remembering settings per app. I plan to delete both tests rather than cut them down. The restore is probably still reached through other per-app tests, and waiting and rebuilding are probably tested by the session manager's own tests. I still need to confirm that before I delete anything, so no behaviour loses its last check. Merging the two into one smaller test is the other obvious choice, but it would keep the same overlap.

The tests that stay are AttachWithoutAStoredEntryUsesTheDefaultsAndStillRecordsTheApp, which also covers an app with no bundle ID and expects zero saves, and AFailedStartRecordsNothing. The fixture's stored "headphones" entry and the hw device helpers may no longer be used by any test afterwards, so I need to check for that. The other suites are getting the same trim: the canned preview content, the exact status sentences and the end-to-end browser tree.